When a store is exported, 180 degrees comes out as 180.000002 instead of 180.000000. A coordinate read back from the store should give exactly the degrees that went in, so an import followed by an export shows the user's values unchanged.

Today the import turns degrees into radians with 0.017453292519943295, which is pi/180. The reading side turns them back with 57.29578, a rounded factor the old test calls the device's. The two are not inverses, so 180 degrees reads back as a little over 180. The round-trip test here pins exactly that: it expects 180 * 0.017453292519943295 * 57.29578 and asserts it is not 180.0. The fix is to read back with the full 180/pi, 57.29577951308232. Then 180 survives the trip exactly, and the export writes 180.000000.

The per-record check still multiplies by degreesToRadians and then radiansToDegrees. That stays the same, and now holds under the new constant. I'll replace the pinned product with a plain check that read[0].coordinate2 equals 180.0, and reword the comment to drop "the device's". The export tests' expected 180.000002 lines have to become 180.000000. The formatting test should keep a case using the old 57.29578 factor, so the printf-style rounding to 180.000002 is still covered.